Today, saving or clearing a stored credential on Linux blocks the client until the Secret Service answers. It may wait up to the timeout, holding back user input, and a slow unlock prompt can make the write look unreachable. Writes and deletes should run without blocking, and their outcome should be reported to the caller when the store answers. The read at session restore can stay as it is.

Today writePassword and deletePassword both go through runJob. It starts the QtKeychain job and spins a local QEventLoop against a real-time QTimer of kTimeoutMs. User input is held back while it waits. So every save or logout can freeze the client, and a keyring prompt the user takes time over counts as failure. I want to keep the blocking path only for readPassword, which restore needs synchronously. Writes and deletes become startWrite and startDelete, each taking an Answer callback. A shared start helper wires the job's finished signal to the answer, turns on autoDelete, and keeps the insecure fallback off.

The awkward case is a job that fails inside start() because no store is on the bus. Then finished fires before the call returns. I guard that with a flag and queue the answer to the next event-loop pass, so callers can rely on never being answered reentrantly. Delete still maps NotFound to Ok.

The header needs a forward declaration of QKeychain::Job, and the kTimeoutMs comment now speaks of the read only. FakeKeychain has to deliver its answers late too, on the next pass or after a delay on the Scheduler clock. It should also count running and overlapping operations, so callers that chain writes can be tested. The real-store test should assert that no answer arrives inside the call, and that write, overwrite and double delete all come back Ok.